Every view class in the kit spells out the same redraw setter by hand: compare with the stored value, return if unchanged, assign, mark for redisplay. Each class's nib attribute handling is also a long chain of name comparisons, each parsing a value, rejecting bad input and calling a setter. Button, Label, Control, ColorWell, ProgressIndicator and SegmentedControl all repeat this. Adding an attribute or a property means copying the boilerplate again, and small differences in the copies can creep in. I want the duplication gone, with no change to which nib values are accepted or rejected.

Button's setButtonType, setTitle, setFontSize and setHighlighted setters are each four lines: an equality early-return, the assignment and setNeedsDisplay(true). setFontSize also refuses values that are not greater than zero. setNibAttribute is a cascade of if-blocks. "title" always succeeds. "type" maps "push" and "checkbox" and fails otherwise. "state" needs an integer from -1 to 1 inclusive. "keyEquivalent" turns "return" into "\r" and "escape" into "\x1b", and passes anything else through unchanged. "fontSize" needs a number greater than zero. Unknown names fall through to Control::setNibAttribute. The same patterns appear in every sibling view.

I'll pull the setter body into one helper, setAndRedraw(view, field, newValue), in a RedrawingSetter header. I'll replace the cascade with a static NibAttributeTable keyed by name. Its apply returns an optional bool: empty when the name is unknown, so the base class still gets the call, and otherwise whether the value was accepted. I prefer a table to a shared parsing macro or a virtual per-attribute hook. It keeps each class's attribute list readable in one place, and the common "parse, fail if empty, call setter" case reduces to nib::set<parser, &Class::setter>. Attributes with special rules use a lambda. Enum-like values go through nib::parseChoice and then nib::apply, which probably returns false on an empty optional and otherwise calls the setter. That helper still needs a look to confirm it behaves that way.

Each edge case needs the old behaviour kept exactly. For "state" I parse the integer, reset the optional when it falls outside -1 to 1, and let apply reject it. For "fontSize" I need nib::parsePositiveNumber to reject NaN and non-positive values, which is what the old !(*size > 0) test did. The setter keeps its own `points > 0` guard, so NaN is still ignored when callers use it directly. "keyEquivalent" must still return true for any string and fall back to the raw value when parseChoice finds nothing. "title" uses a parseText that always yields a value. The table is a function-local static const, so its thread-safe initialization happens once.

Beyond Button, the same conversion applies to Label, Control, ColorWell, ProgressIndicator and SegmentedControl. ProgressIndicator's "style" keeps its rule of accepting only "spinning", now as a lambda. SegmentedControl only needs the table header. The NibValue.h includes are dropped in favour of the new headers, which probably re-export the parsers. I should check that nothing else depended on those includes.

Tests should cover the following for each attribute:
- a valid value returns true and updates the property;
- an invalid value returns false and leaves the property unchanged;
- an unknown name still reaches the base class, for example "tag" on Button going to Control;
- "state" at -1 and 1 is accepted, and at 2 is rejected;
- "fontSize" of 0, a negative number and NaN is rejected;
- "keyEquivalent" maps "return" and "escape" and passes an arbitrary string through.

Setting an equal value should not mark the view for redisplay, and setting a different one should.